On Windows with the shared-library build, the test that counts the library's heap calls gives unreliable numbers. The program replaces the global operator new and delete for itself, and it also points the library DLL's heap imports at those replacements. So the program's own allocations are counted too, including strings that the C++ run-time DLL grows and the program later frees, and those news and deletes do not pair up. On Windows the count should cover the library's heap calls only, as it effectively does on Linux. Other platforms and static builds should behave as they do today.

Right now the program defines the global operator new, the plain operator delete and the sized operator delete on every platform. They are malloc and free underneath. They bump newCalls and deleteCalls, and once armed they throw bad_alloc when failCountdown reaches zero. On Windows with a DLL build, redirectHeapImports then patches kavlib.dll's imports of "_Znwj", "_ZdlPv" and "_ZdlPvj" (or the other mangled names) to point at those same replacements. The aim is that the library's calls are counted as they would be on Linux.

The trouble is that on Windows the replacement also captures everything the program itself does. Some of the program's objects, probably std::string growth done inside the C++ run-time DLL, are allocated through the run time's own operator new, which is not counted. The program then frees them through the replaced delete, which is counted. So deleteCalls moves without a matching newCall. The failure countdown can also fire on the program's own allocations instead of the library's. Both heaps are malloc, so nothing crashes, but the counts no longer describe the library.

My fix is to move the counting logic into plain functions: countedNew, countedDelete and countedSizedDelete. The redirect on Windows takes the addresses of these, not the address of ::operator new and ::operator delete. The global replacements stay only where they are needed, which is non-Windows builds and KAVLIB_STATIC builds. There they are thin forwarders to the counted functions. On a Windows DLL build the program keeps the run time's operator new and delete, so its strings pair up naturally, and only the DLL's imports go through the counting heap.

I considered keeping the replacements on Windows and trying to skip the mismatched frees, but there is no reliable way to tell which allocator produced a pointer. Separating the library's path from the program's path is simpler. The GCC -Wmismatched-new-delete suppression is only needed around the real operator definitions, so I keep it inside the same conditional block. Typedefs newFn, deleteFn and sizedDeleteFn still match the counted functions' signatures, so the static_casts stay valid and simply name different functions.

Some details need care. countedDelete must keep returning early on nullptr, so freeing null is never counted. The sized form must forward to the unsized one, so both delete imports count the same way. Pieces the library took before the redirect are freed through countedDelete afterwards. That is still fine because both are malloc underneath, though such frees may be counted without a matching new, which the existing comment does not mention. I should check that nothing else in the program relies on its own allocations being counted on Windows. A test should pin down that newCalls and deleteCalls reflect one block per 8000-byte allocation plus its record, the same on every platform. It should also check that the counts balance after release, and that the armed failure countdown triggers on a library allocation rather than on a program string.